Listing the daemon's objects through the control client is heavier than it needs to be. Every path, interface and property from the managed-objects reply is first copied into a complete nested tree, and only then turned into adapter, device, service, port, connection and pairing records. With many devices, services or connections this doubles the memory and work for a single call. The reply should be translated into records as it is read, without keeping a whole intermediate copy. The records returned must stay the same, and the caller's output must still be untouched when the call fails.

Right now `DbusVornikClient::Objects` calls `GetManagedObjects` inside `Call`. It stores the whole result in a `BusObjects` value built by `ReadManagedObjects`: a path maps to interfaces, each interface maps to a property container, and each property holds a variant. Only after the call succeeds does it clear `*objects`, walk that tree, and dispatch on the interface name (`kAdapter`, `kDevice`, `kService`, `kPort`, `kConnection`, `kPairing`) to fill the records. Services are grouped by device path and later sorted. The tree lives only long enough to be walked once, so building it is wasted work.

I'll have `ReadManagedObjects` take a callback and call it once for each (path, interface, properties) triple as soon as that interface's property dictionary is read. The path, interface string and property container are declared once outside the loops and reused. The properties are cleared for each interface and filled with `emplace_back`, so they become a sequence of name/variant pairs rather than a keyed map. In `Objects`, the former loop body becomes a `take` lambda that fills a local `ProgramObjects read` and the `services` map. After a successful status, `read` is moved into `*objects`. I prefer this to streaming straight into `*objects`. If the reply throws partway, `Call` reports failure and the half-filled `read` is dropped, so the caller's output stays as it was on error, as before. I also considered keeping the tree and only avoiding copies, but that still holds every variant at once.

The change to `BusProperties` affects other code. `BusGet` must now find a name in a sequence of pairs and not by key lookup. Every other caller of `ReadManagedObjects` or user of `BusObjects` probably needs to move to the callback form, and I still need to check the project for them. Duplicate property names are one edge case. A map kept only one entry per name, while the sequence keeps both, so which one `BusGet` returns depends on its search order. Ordering is another. If `BusObjects` was an ordered map, devices, ports, connections and pairings used to come out sorted by path. Now they come out in reply order. Services are unaffected because they are stable-sorted by `ServiceNumber` per device. For the other lists I need to decide whether anything, including the display, relied on path order. Since paths now arrive in reply order, a service record may reach `take` before its device does. That is fine because services are attached to devices only after the whole read.

A service without a `Device` property still falls back to the path cut at its last '/'. The callback gets the properties by const reference, and they are cleared before the next interface is read. So `take` must copy out anything it keeps, and the `BusGet` calls already do that.

Tests should feed a reply with several paths carrying multiple interfaces. They should check that every record type is filled with the expected fields, and that services are attached to the right device in service-number order even when listed before the device. They should also check that a missing property falls back to its default, that a reply broken partway leaves `*objects` untouched and returns a failing status, and that lookups still work on the pair-sequence properties.